The quick-check test fixture builds its own log capture by hand. It saves spdlog's default logger, installs an ostream sink at debug level, and puts the old logger back in its destructor. Other tests probably need the same capture, and copying this setup into each one is error-prone. We want one shared test-support helper that captures log output, can be asked whether some text was logged, and returns the full text for failure messages. The fixture should then use that helper, so log-capture setup lives in one place.

Today `SyncedMod` owns an `std::ostringstream log` and a `previous` logger pointer. Its constructor swaps in a "capture" logger with an `ostream_sink_mt` and sets the level to debug. The destructor restores the previous default logger and unsets `LOCALAPPDATA`. `logged()` searches `log.str()`, and `RulesInOrder` streams `t.log.str()` as the failure context. All of the logger swapping is spdlog detail that doesn't belong in a fixture about mod integrity.

I'll move this into a `test::LogCapture` type in `support/log_capture.h`, next to the other support headers. It will install the sink in its constructor, restore the prior logger in its destructor, and offer `contains(text)` and `text()`. The fixture then holds a `std::unique_ptr<test::LogCapture>` and creates it at the end of the constructor body, after the meta file is written, so capture starts at the same point as before. Holding it as a member object would start capture during member initialization instead, before the constructor's setup runs, which changes what gets logged. The destructor shrinks to the `unsetenv` call, because the capture restores the logger itself when the unique_ptr member is destroyed.

Edge cases: `LogCapture` must not be copyable, or a copy could restore the logger twice. Its destructor has to put back exactly the logger it replaced. It should also restore the previous log level, which the current fixture never does. The header and any build wiring for it still need writing, and the spdlog includes can be dropped from this test. The row-driven `RulesInOrder` test should behave the same: each row's log line is found, and the full captured text shows up on failure.